The process benchmark reports only wall-clock numbers for each program: the median run, the slowest run and the peak resident memory. On a busy machine, wall time swings with whatever else is running, so two runs of the benchmark are hard to compare and a regression can hide in the noise. I want each whole-program row to also report the median processor time the program itself used, counting both user and system time. Rows that time only a step inside the running window should leave that column empty. The header and the usage comment should explain the new column.

Today Spawn forks the program, waits for it with wait4, and records the elapsed steady_clock time and ru_maxrss. The rusage that wait4 fills in already holds ru_utime and ru_stime, and we throw them away. TimeProgram collects the wall times of every run, keeps the largest peak, and hands the vector to PrintRow. PrintRow sorts its own copy and prints the middle element as the median and the last element as the slowest. Getting processor time therefore costs no new measurement. I only need to read two more fields from a struct we already get back.

I'll add a cpuMs field to Run. I'll fill it by converting each timeval to milliseconds (seconds times 1000 plus microseconds over 1000) and adding user and system together. That matches the spirit of the column: system time is also work the program caused, and a loaded machine inflates it far less than wall time. Because wait4 reports usage for the waited child, the figure belongs to that program alone. The harness stays Qt-free for a different reason: so that the peak memory it reads for a program is that program's own.

TimeProgram needs a second vector for the CPU times, and the median comes out of it. I'll pull the median into a small Median helper that takes its vector by value and sorts it, so PrintRow and TimeProgram share one definition of "median". PrintRow can then take the wall times by const reference and use max_element for the slowest run instead of sorting in place. I considered passing the raw CPU vector to PrintRow, but the window rows have no per-step CPU figure. TimeWindowCommands parses per-command times out of window_bench's output, and the rusage of that one child covers every command plus its startup. Attributing that total to New, Open or Save would be wrong. So PrintRow takes a single double, and a negative value means "no CPU for this row"; those rows print an empty cell. The three window calls pass -1.

The Median helper indexes values[size/2], so it must never see an empty vector. TimeProgram exits on a failed run, and with at least one run the vector is non-empty. runs comes from the command line, though, so it is worth checking whether zero can get through; probably the argument parsing already rejects it. PrintRow's early "no runs" return covers the window rows whose key never appeared in window_bench's output. That guard has to stay ahead of the Median and max_element calls.

The layout has to absorb one more column. I'll narrow the label field from 44 to 40 characters and tighten the number widths so the line doesn't grow much. The time cell is formatted into a fixed buffer with snprintf, and the %10s slot stays aligned whether it is filled or blank. Both header printf calls must use the same widths as the rows. The window section header gets an empty string where "CPU" goes, so "peak memory" stays over its column. I'll also reflow the TimeWindowCommands Spawn call while I'm there, and update the top comment to describe the new column and why it helps.

For checking, I'd confirm that the CPU figure for the --version row is small and below its wall time for a single-threaded start. I'd also confirm that a multithreaded program can legitimately report more CPU than wall time. The columns should line up in both sections, and the window rows should show a blank CPU cell rather than zero.